Redoing a deletion can put the caret in a different place than the original deletion did. When an insert-mode selection holds no byte and the caret stands on the first removed byte, redo moves the caret to that byte's cell. The deletion itself left it in its own cell. After redo, the caret should end up exactly where the deletion put it.

Right now RedoRemoval keeps the caret's own cell only when PositionOfCell(Col(), Row()) equals the removal position and FSelAnchor is -1. Any anchored selection sends the caret to CellOfPosition(position, FCharField). That is wrong when the selection is empty, which insert mode probably allows: the removal did not take the selection, so the original deletion kept the caret in its own cell. Redo should do the same.

So the test has to ask whether the selection is what was removed, not merely whether an anchor exists. I treat the selection as removed when FSelAnchor is set and SelLength() equals count, since deleting a selection removes as many bytes as it holds. The Backspace case, where the caret is not on position, is unchanged. Tests should pin three things: redo after removing a selection lands on the first byte in the FCharField pane; redo with an empty insert-mode selection keeps the caret's own cell; redo of a Backspace still jumps to the first removed byte.